When the pool database is first created and the write fails partway, or the process dies mid-write, a truncated file is left at the database path. The next start sees the file exists and skips creation, so the short database is used as-is. Creation should be all-or-nothing.

CreatePoolDatabase returns early whenever stat finds PoolFileName. Otherwise it opens that path directly with "wb" and writes POOL_INITIAL_RECORDS blank records built by MakePoolRecord. If an fwrite fails or fclose reports an error, it only calls LogFileFailure and leaves the partial file at the real path. The same happens if the process is killed mid-loop. Because the existence check is the only guard, a short file is never rebuilt. I'll write to a sibling path, PoolFileName plus ".new". Only after a clean close with every write succeeding do I rename it over the real name. On any failure I remove the temporary file, so the real path either doesn't exist or is complete.

A stale ".new" left by a crash is simply truncated by the next "wb" open. LogFileFailure must accept a std::string argument as well as the char* it gets now, which I still need to check. On POSIX, rename replaces an existing target. On some platforms it fails if the target exists, but here the target shouldn't exist, since the early stat check returned. A test should make a write or close fail and assert that no database file appears and no ".new" file remains. It should also check that a normal run leaves exactly POOL_INITIAL_RECORDS records.